The instrumented frame draw keeps its own hand-copied versions of the light-position setup and the frame-rate overlay from the normal scene draw. The two can drift apart, and then the frame we time is no longer the frame we show. The instrumented path should draw exactly what the normal path draws, from shared code.

Today drawFrameInstrumented writes GL_LIGHT0's position itself, building a four-float array from lightPosition with w = 1. It also rebuilds the fps overlay step by step: it disables texturing, pushes and resets the matrix, translates to z = -1, sets the raster position and colour, calls textPrint with fpsValue, then pops and re-enables texturing. sceneDraw does the same overlay, so any change to the overlay has to be made in two places. That is also the only reason this file includes assets/font.h. I will pull the overlay out of sceneDraw into frameRatePrint, declared next to frameJitterOffset, and call it from both paths. The font include can then go. For the light I will call sceneLightApply. I still need to check that it sets only the point-light position, the same way the inline code does, and does not also touch specular, which stays set here.

glFlush stays out of the helper. sceneDraw calls it after the overlay. Here it has to come before clock->mark(phaseOverlay) so the overlay phase still covers the flush. The helper pushes and pops the matrix and restores GL_TEXTURE_2D, so state after the call should match today's. A test should check that an instrumented frame and a sceneDraw frame give identical pixels, and that the phase marks still fire in the same order.